Rendering a diagram step to a picture fails, or asks for an enormous amount of memory, when the sheet is very large. This can happen with a diagram read from a file whose sheet rectangle spans most of the 32-bit range. The sheet's width and height are computed as 32-bit differences that can overflow, and the image is allocated at one pixel per unit however big that is. Pictures should stay within a fixed pixel budget, shrunk evenly in both directions when needed. An empty or unusable sheet should give a null image.

Today DiagramPicture takes the first element's graphic rectangle as the sheet. It builds a QImage of sheet.right - sheet.left by sheet.bottom - sheet.top pixels and translates the painter by the sheet's negated top-left corner. Those subtractions are done in int, so a sheet spanning the whole range overflows. Even without overflow, a huge sheet requests a picture of billions of pixels. The image is also never checked for being null before it is filled and painted.

I compute width and height in std::int64_t and pass them to a new PictureSize. It returns an empty size for a non-positive extent. When the product exceeds kLargestPicturePixels (2^25, declared in the header), it scales both sides by sqrt(budget / pixels). It rounds each side down, so the product stays within the budget, and keeps at least one pixel so a thin sheet never vanishes. When the size differs from the sheet, I scale the painter by the ratio before translating, so the drawing units map onto the smaller picture. The translation takes doubles, because negating INT32_MIN as an int is not representable. I return a null image if the size is empty or QImage allocation fails. Capping at the allocation alone would crop the drawing rather than shrink it, which is why I scale instead.

JpegPictureWriter::WriteDrawing gets the same treatment, and PainterCanvas has to stop taking widths as differences. Tests should check three things. PictureSize keeps small sizes exact and returns empty for zero or negative input. A full-range sheet yields a picture of at most the budget with the same aspect ratio. A step whose sheet spans INT32_MIN to INT32_MAX renders without overflow.